Reading one property out of an XMP sidecar currently builds a whole XML document in memory, and that document is many times the size of the file. A card scan reads every sidecar on the card, so this adds up. We want a way to read XML as it streams past, keeping nothing, with exactly the same well-formedness rules and namespace resolution as the document parser. A property lookup should then use it and still give the same answer as before. The tests should show that the streaming reader accepts and refuses the same inputs as the parser, and that it reports content faithfully.

Today the parser class does all its work inside parse(). It copies the bytes into the document's store, checks the text, handles a byte order mark, binds the xml prefix, and loops over markup and character data. It then requires every element to be closed and a root to exist. Every step assumes a document is being built. The XMP property lookup then walks descriptions() and their attributes and children on that finished tree. That is where the memory goes: the tree holds far more than the file.

I don't want a second tokenizer. It would drift from the document parser on well-formedness. So I am splitting the pass into a read() over a byte view that either fills the document or calls a handler. The byte order mark is only recorded when there is a document. The "not closed" and "no root" checks no longer look at document nodes, so they need their own open-element names and a root flag. Namespace binding and duplicate detection have to work in both modes, because the handler receives elements with their namespaces already resolved. The XMP reader becomes a handler that tracks description numbers per open element. It keeps the best find until the document ends, because a description's child can come after descriptions nested inside it.

The risky area is the duplicate-attribute check. In stream mode nothing is kept, so the check can't rely on the stored tree. If it switches to a different lookup once there are many attributes, a duplicate far down the list, or two prefixes bound to the same namespace, could slip through. The same concern, thousands of declarations, also makes unusedPrefix in the element code worth fixing. It currently looks each candidate up along the whole ancestor chain, so its cost grows as the square. Gathering the bound prefixes once avoids that.

The tests should pin parity between the two modes. Every round-trip case the parser accepts, the stream must accept too. Every malformed case the parser refuses, the stream must refuse as well. I am adding two malformed cases with many attributes. One has a plain duplicate among about eighteen attributes. The other has an expanded-name duplicate where p and q both bind to urn:n. Both stress the larger-attribute path in either mode.

One positive test should show what a handler actually receives:
- The XML declaration and comments are skipped.
- Elements arrive as namespace URI plus local name, including a default namespace.
- A prefixed attribute arrives resolved, and the recording handler leaves namespace declarations out.
- An entity comes through decoded.
- A CDATA section arrives as its own text run.
- Every element end, including an empty element's, is reported.

A small recording handler that writes one line per event keeps that expectation readable as a single list.